Private data members in the table model and the other list classes (the text writer, kept rows, all-lists export) use a trailing underscore, while the project's convention is an `m_` prefix. This mix makes the code harder to read and review. The members should follow the `m_` convention everywhere, with behaviour unchanged.

In this header, TextTableModel keeps its members as `table_`, `kind_` and `reorderedIndexes_`. The inline `SetListKind` and both `Table()` accessors refer to them directly. The matching source file uses them in the constructor's initializer list, `rowCount`, `columnCount`, `data`, `headerData`, `BeginReorder` and `EndReorder`. I want one naming style, so I rename them to `m_table`, `m_kind` and `m_reorderedIndexes`. The public interface stays untouched: `SetListKind`, `Table()` and the model overrides keep their names and signatures, so callers are unaffected.

The rename has to happen in the header and its source file together, or the build breaks. The same convention applies in the other classes with trailing underscores, such as the text writer's `list_` and `widths_`, KeptRows, and AllListsExport, so I rename those too. A continuation line in `Open` needs re-indenting to stay aligned. No behaviour changes, so the existing tests only need to compile and pass. A quick grep for remaining trailing-underscore members is a sensible final check.